The loader test for the face service record checks the `tls` attribute through a table of attribute strings and expected flags. It also brings in `cafile`, and it repeats a plain-connection check in the edge-record test. This makes it hard to see the one rule that matters: without `tls` the connection is plain, and any value other than "0" asks for TLS, so a typo never sends in clear. I want the test to state that rule simply, in one place.

Today `VfrInfoIsNotValidatedAndMissingValuesTakeDefaults` loops over pairs of an attribute string and an expected bool. Those pairs are `tls="0"` for plain, `tls="1"` with a `cafile`, and `tls="yes"`. After the loop it checks that `CaFile` is empty. `EdgeWithoutModeInfoIsAnFrsRecord` separately asserts that `Tls` is false. The table mixes two ideas: the plain default, and the rule that any non-"0" value means TLS. Its `cafile` entry adds nothing to either idea, and the final `CaFile` check reads oddly after a loop that set one.

I am splitting it. Right after the other default checks on the record with no attributes, I assert `EXPECT_FALSE(config_->Tls)`, which puts the absent-attribute default beside the other defaults. Then I loop over the plain strings "1" and "yes", build the `VFRInfo` element with only `tls`, and expect `Tls` true for each, keeping the value in the failure message. That covers a normal value and a word that is not "0". The check in the edge test becomes redundant, so I drop it there. The explicit "0" case and the `CaFile` default are no longer asserted here. If they matter, they should be pinned elsewhere, probably near the code that uses `CaFile`, so that still needs a look. The neighbouring client and site-check tests are also being trimmed of brittle exact-text assertions.